When a firmware upload's restart request is lost before the register acts on it, no error comes back. The GUI may then treat the update as done even though the register still runs its old version. The update should count as successful only when the register comes back on a different version. Otherwise the user gets an error naming the version that is still installed.

The GUI upload flow writes the image, asks for a restart with ResetKkt, and reports the result. Today it probably judges success by the absence of an error. If the connection drops before the register performs ResetKkt, no error comes back, so the user could be told the firmware was updated while the register still runs the old one. The reliable signal is the version the register reports after the restart. A matching version means nothing changed, whatever the transport said. The CLI needs the same rule, and it should also not treat a matching name and size on the register as proof that the write landed. Both front ends should share one check so their messages agree.

I'm adding an upload test that drops ResetKkt with dmBeforePerforming and then clicks FwUpdateButton. It checks three things. Firmware() must equal the version from before. The last dialog text must start with "ПО ККТ не обновлено: ККТ по-прежнему работает с прежней версией ПО " followed by that version and " от ". The last message must carry the miError icon.